The gallery's error messages ("Nie można zapisać obrazka na dysku.", "Brak pamięci" and the no-internet message) are translated through trUtf8, which is obsolete in Qt 5 and gone in Qt 6. This blocks the wider port off deprecated Qt APIs. The Polish text must still display correctly.

Gallery currently calls trUtf8 three times, in two functions. One is writeCacheFile, which shows the disk-write failure once, guarded by freeSpaceMessageShowed. The other is downloaderStateChanged, which shows the message about having no internet connection when the gallery cannot be loaded from cache. trUtf8 existed only to force UTF-8 decoding of the literal. Since Qt 5, tr itself treats source literals as UTF-8, so the plain call is equivalent for these Polish strings. I am doing the same replacement in the Blip and Twitter clients and in the top-bar accessible names, so the whole tree drops the deprecated call consistently.

I am not touching the message text itself, including the existing "wyswietlić" spelling. Changing the source text would orphan any existing translation entries keyed on it. The context stays Gallery, so lookups are unaffected. A quick check is worth doing: build with deprecation warnings as errors and confirm that both dialogs still render the Polish diacritics correctly rather than as mojibake.